Exporting an 837 to DBF or ODBC still reads every claim one after another on a single thread, so large claim files are slow in those formats even though the CSV and XML writers already render claims on several threads. Within each round, the file also waits until every block is rendered before anything is written, and the meter only moves between rounds. I want all four 837 writers to render in parallel. Writing should overlap with rendering, and the meter should advance steadily. The output must stay byte-for-byte the same and in file order.

Today this header only offers a text path: claims in units [from, to] are rendered onto a string with a worker's own ExportValues, rounds of blocks run on several threads, and the calling thread writes them in file order once each round finishes. That fits CSV and XML. It does not fit DBF, whose writer adds rows cell by cell through the table. It probably does not fit ODBC either, which I still need to check. So DbfWriter loops over units and records serially. I'll add a generic entry point that takes a render callback and a write callback. Each block is rendered into caller-owned buffers chosen by a slot index, and renderSlots() says how many slots exist. A slot's buffers are reused by every block it takes, so the render callback must reset them, for example the record count in DbfWriter's Rows. The caller writes one block while later ones are still rendering, and the meter moves per written block.

DbfWriter's writeRow then has to take ready-made cells, with cellText shared by the serial path used for non-837 types. The cases to watch are zero units, units with no records, and a write failure part-way through. On a failure, DbfWriter's write callback stops writing rows once failed_ is set. Whether the remaining blocks still get rendered depends on renderBlocksInOrder and needs a look. A test should check that an 837 exported to DBF matches the serial output row for row, that row order holds across block boundaries, and that the meter ends at the full unit count.